When a publish names a logo, and that logo is a remote address that cannot be downloaded or a local picture that cannot be decoded, the publish still goes through and writes outputs without the logo. The user only finds out later, from a movie or page that is missing its branding. A publish that asks for a named logo should fail up front with a logo problem that says which logo it was and why it failed: download failure or unreadable picture, with the decoder's message where one exists. It should not quietly produce incomplete outputs.

Today publishTargets writes the logo settings when the choices change the logo, and it fails only if writing those settings fails. Nothing checks that the logo named in choices.logo can actually be loaded. The builders probably just skip the overlay when loading fails, so a bad address turns into a successful publish with no logo on it. I want to check this before any target is built. Right after the logo settings are written, if choices.logo is set and not empty, I try a LogoOverlay::LoadLogo on that address using the same settings. If it fails, I report PublishProblem::logo through observer.onPublishFailed, with the logo address as the subject, and return false.

For the message, I reuse the overlay's own loader instead of copying its logic. That keeps the check in agreement with what the builders do later. The loader only says yes or no, so I add a small helper that works out why. If isRemoteLogoAddress is true, I say the logo could not be downloaded. Otherwise I load the file again with codecs::loadPicture and append its message when one is present. The second load only happens on the failure path, so it costs nothing when the logo is fine. An empty logo string means no logo and is not checked.

Separately, in Publication::prepare, when writing the save settings or the Flash SingleSwf flag fails, staged_ is left set even though the call returns an error. I reset it before returning so a failed prepare leaves nothing staged. Tests should check three things. A missing local file or an undecodable picture fails with the logo problem, the address as subject, and the "cannot be read" text. An unreachable remote address reports "could not be downloaded". A valid logo still publishes.